On the review page (TabSheet32), the two value grids, StringGrid3 and StringGrid4, do not show all their rows. The bottom rows are cut off, and users have to scroll inside each grid to read them. Every row of both grids should be visible at once, because this page is for checking all values at a glance.

The review page holds two QTableWidget grids, StringGrid3 and StringGrid4. At least for the device type and firmware shown (DeviceType 101, FirmwareVersion 300), their viewports are probably shorter than the combined height of their rows, so the last rows scroll out of sight. The cause is most likely that the grid height is fixed, or set by the layout, without regard to the actual row count and row heights. The layout code still needs a look to confirm this. I would rather size each grid from its contents, meaning the sum of the row heights plus any header and frame, or let the layout give the grids the vertical space they need, than simply pick a larger fixed height. A fixed height would break again as soon as the row count changes with device type or firmware.

The test should pin down the visible outcome and not the internal mechanics. It shows the main window, sets DeviceType and FirmwareVersion, opens TabSheet32 with ShowPage, and processes events so the layout settles. Then, for each grid, it checks that the viewport height is at least the sum of rowHeight over all rows. The failure message includes the grid name and the row count. I add a QTableWidget include for findChild.